The group and program pop-up menus on the launcher bar look plain: the picture tags in their captions do nothing, and there is no highlighting or tooltips. They should be drawn by the menu engine, with icons from the mini toolbar strip, a gradient highlight, highlighted disabled items and shadowed icons. Group names must still appear exactly as the user typed them, even when a name looks like a tag or holds a tab or a lone dash. When the pop-up form unloads at the end of a run, the engine must fully let go of it.

FrmPop builds two menus. The group menu has a "Groupe de programmes" submenu that SetGroups fills with one item per group. The program menu holds the add, modify and delete link commands. The command captions already carry {IMG:iN} tags. Form_Load only loads the IDB_MINITOOLBAR strip into MiniToolBar, so nothing draws those icons. Popup passes FenetrePrincipale's window as the menu owner. Each group item's caption goes through GroupItemCaption, which probably exists to keep a user's name from being read as markup.

To get the owner-drawn look, I subclass FrmPop's own window with menus::SubclassForm and pass MiniToolBar and myTips, after setting the highlight, gradient, italic and icon-shadow options. That decides the owner. The engine answers measure, draw and command messages on the window it subclassed, so Popup has to make FrmPop's hwnd the owner. PopupMenu now sends the chosen ID to the owner as a WM_COMMAND and lets the owner claim it through TakeMenuChoice. Tray-style dismissal still needs the main window in the foreground, so I use the new foreground argument and pass FenetrePrincipale's hwnd there. I could subclass the main window instead, but FrmPop already holds the menus and the strip, and the main window has its own job.

The command items get their handlers as lambdas: AjGroupe, ModGroupe, SuppGroup, AjProg, and the qualified tolvane::ModifProg and tolvane::SuppProg. The qualification is needed because the member pointers ModifProg and SuppProg shadow those free functions inside the constructor. With the choice now routed through the owner's WM_COMMAND, a handler on the item is the clearest way to act on it.

Group names are the delicate part. If a caption is fed through the engine, a name like "x{IMG:i3}" would turn into an icon, and a tab would be taken as an accelerator column. So I stop building a composed caption. The raw name becomes the caption, with Literal set to true, and any decoration the engine needs goes into Tags from kGroupItemTags. On the ui side, a literal item is only escaped for ampersands and is never treated as a separator, so a group named "-" stays a real item. The group number still travels in Tag and the index in Index, so picking a group never depends on parsing its caption.

On teardown, the comment records that the engine restores the window procedure itself when the window goes, so I don't unsubclass by hand. The tips are a different matter: Form_Unload releases myTips through menus::ReleaseTips and clears the pointer, so a later unload cannot release them twice. The engine's destroyed-menu hook also lets it forget pop-up handles that Windows may reuse.

The test should start the main window with groups named "x{IMG:i3}" and "a\tb". It should check that the engine has an instance on ThePop's hwnd and that the right-click menu was tracked with that hwnd as its only owner. It should check that the first group shows as "x{IMG:i3}" and that choosing "a b" sets the header to "a\tb" and stores NGroupe as "2". After unloading the pop form, InstanceOf on the old handle should be null and SubclassedCount should be zero.